The history combo's tests cover ordering, de-duplication on save and saving before a load, but not what loading does. Nobody checks that loading sets the edit text, how a stored entry that repeats is handled, what happens when the item limit is lowered afterwards, or that clearing the list leaves the typed text alone. These are the behaviours users notice, so they should be pinned by a test.

The existing HistoryCombo test checks that entries stay newest first and appear once each. It also checks that SaveHistory on a combo that never loaded throws shr::Exception. The loading path is left to chance. I want a second test that seeds the settings store directly through m_backend.Settings(), writing entries E0 to E4 under section S. It then overwrites E2 with the same text as E0, so the stored list holds a repeat that is not next to its twin. The combo needs a real window, so the test runs inside a dialog scene via m_driver.OnDialog rather than on a bare object.

The test should pin down several things. First, with the limit set to 0, which probably means no limit, LoadHistory with the fallback text returns that fallback, and GetWindowText shows it. Second, the repeated entry is kept only at its first position, so the list reads entry 0, 1, 3, 4. Third, lowering the limit to 2 with SetMaxHistoryItems keeps the first two and drops the rest from the end. Fourth, ClearHistory empties the list, leaving a count of 0, without touching the edit text. Last, the scene closes the dialog so DoModal returns.